There are no end-to-end checks for several archive features that other makers' archivers produce. Members over 4 GiB, whose true sizes are in extended header 0x42, are untested. So are members whose stated sizes run past the data actually present, at header levels 0 to 3 and with 64-bit sizes up to 2^63. The verbose listing `l -v` and `x --raw` on classic Mac OS members are untested too. Self-extracting files of other makers are extracted, but the run's report of where the archive was found is never checked. I want these behaviours checked, so that regressions in sizes, failure handling and reporting show up.

The suite already builds archives by hand through the LZH writer. It checks that every kind of member extracts and that self-extracting files of other makers unpack. It never covers a member whose sizes do not fit in 32 bits, and it never covers a member that claims more bytes than the archive holds. It never inspects `l -v`, never runs `--raw`, and for self-extractors it checks only the extracted files, not that the run names the offset where it found the archive.

The 4 GiB case is the awkward one. I do not want to write or read gigabytes in a test. An -lh5- stream can describe huge output cheaply: each block declares a single-valued code for the pre-tree, the literal/length set and the positions, and single-valued codes cost no bits per symbol. So one block of count 1 emits 'A', and each following block repeats symbol 509 (a 256-byte match at distance 1) 65535 times. With 258 such blocks the size is 1 + 258·65535·256, which is over 2^32; I assert that so the arithmetic cannot drift. The header keeps only the low 32 bits in the classic field, as archivers write them, and puts the full size in 0x42. `l` should print the full size, and `t` decodes without writing anywhere. I give `t` a 300-second timeout.

The member CRC still has to be right. Running CRC-16 over 4 GiB in the test would be slow. The CRC is affine in its state, though: one pass over a 1 MiB block maps state s to L(s) xor c. I compute c and the sixteen columns of L once, apply that map per block, and finish with the remainder. A second stored member follows, so "No errors in 2 members" shows that the walk skipped past the large member correctly.

For the over-claiming members I loop over levels 0 to 3 with 32-bit sizes, plus 0x42 cases at 5000, 2^33 and 2^63. The writer takes a 32-bit compressed size, so for the 0x42 cases I overwrite the eight compressed-size bytes in place. They sit 16 bytes before the final zero extended-size field, and that field is 2 bytes wide at level 2 and 4 at level 3. The patch breaks the header CRC, and I rely on the reader not checking it, which is worth confirming. Both `t` and `x` must exit 2, name the member on stderr and leave no file behind. The 2^63 case probes signed-offset arithmetic when the reader seeks past the data.

The verbose listing test pins exact lines for four members: a Unix level 1 member with directory, permissions and time headers, a Mac level 3 member with 64-bit sizes, a level 0 member with no OS, and a level 2 member whose header size is stated two bytes short. I search for the lines in order. The plain `l` must not print "extended headers". The Mac member carries MacBinary data: `--raw` keeps it as stored, and a plain extract yields only the data fork.

The tests need the bit writer from the test support headers. The CLI must probably print the offset message and the verbose wording exactly as expected, which still needs a look. Separately, the header fuzzer should drive the archive search over the same bytes. It checks that any found position lies inside the input and that the trusted-header check accepts it there again.